In the guiding window's pixel-scale box, when the camera reports a pixel size but the focal length is still zero or unset, the label still tries to show an arcsec-per-pixel scale. That figure is meaningless. When no focal length has been entered, the label should show only the pixel size.

Right now `showScale` has two cases. If `m_pixelMicrons` is not positive, it says the camera gives no pixel size. Otherwise it always builds "%1 µm pixels: %2", where the second part is `scaleText(arcsecPerPixel(m_pixelMicrons, spnFocal->value()))`. With a focal of zero, that computation probably divides by zero or hands `scaleText` a nonsense value. Either way the user sees a bogus scale before typing anything in. I want the focal-length check to happen right here, where the text is put together. Then the label reads just "%1 µm pixels" when `spnFocal->value()` is not greater than zero, and I don't have to rely on `arcsecPerPixel` or `scaleText` to handle that case gracefully. The "In use" label is separate: it is driven by `scale()` and already has its own fallback text.

A test should cover three cases. With a pixel size set and the focal at zero, the label shows only the micron figure. With a positive focal, it shows both parts. With no pixel size, it keeps the existing message. The new short string also needs a translation entry.